The hung-sound-server test only stops the server after the program has shown its window. It never checks that a server already stopped before launch holds up neither the program's loading nor its window. To test that, the test helper must be able to tell when the program has reached the stopped server, because a stopped daemon answers nobody.

The AudioServer test helper can start a server, give its client environment and freeze it with SIGSTOP or SIGCONT. It has no way to see whether a client has reached the socket while the server is stopped. The new test case freezes the server before the program starts. It needs to count from the program's first contact, because the client's 30 s give-up runs from then. So I want a count of connections on the server's socket, taken from the kernel and not from the frozen process. Reading /proc/net/unix works even while the server is stopped. Every entry whose path ends with the socket path counts, including server ends of connections not yet accepted. The exception is the listening socket, whose Flags field (hex, fourth column) carries __SO_ACCEPTCON, 0x10000.

I match on a leading space plus the encoded path, so a longer path that merely ends the same way does not count. If the table can't be opened I return -1, and the test asserts the count is at least 0. The header also needs the declaration. The test should take a baseline count before launch and wait until the count rises. It should then see the prefs file written and the window shown well within 20 s.